Area files are looked up without regard to case. When an area directory holds two files whose names differ only in case, which one is used depends on the order the directory happens to list them in, and a file whose name matches exactly may lose to another spelling. The lookup should take an exactly named file first. Failing that, it should pick the same file every time, whatever the directory order, so results are predictable across machines and runs.

Today LoadAreaFiles walks the area's host directory and fills by_upper with Upper(name) mapped to the name on disk. It uses emplace, so the first entry the iterator yields for a given upper-cased key wins and later ones are dropped. AreaFileHostPath then maps the requested name through Upper and returns whatever survived, or the name itself if nothing matched. On a case-sensitive filesystem with, say, both "Foo.dbf" and "FOO.DBF", the answer depends on directory_iterator order, which is unspecified. Even a request for the exact name "FOO.DBF" can land on "Foo.dbf".

I keep the case-insensitive fallback and make two changes. First, I record every name as it is on disk in a set, names, and check it before the fallback, so an exact match always wins. Second, when emplace finds the key already present, I keep whichever name sorts first by byte order. That makes the choice among case variants independent of listing order. Sorting the whole listing first would also work, but a comparison at insert is cheaper and needs no second pass. The set must be cleared together with by_upper on reload. A test should create two case-variant files and check that each exact name resolves to itself, and that a third spelling resolves to the byte-order-smallest name. The test only applies where the filesystem allows both files.